Converting some TIFFs to PDF reads past the end of tables that libtiff hands us. A palette image with fewer than 8 bits per sample and a TransferFunction gets a transfer table copied and written as if it had 256 entries, and the PDF transfer function declares that size too. A palette image whose index size is larger than its stored sample size gets looked up in a color map that is too short. Such files should convert with tables of their real length, or fail with an error, and never read beyond what libtiff holds.

Today `transfer_tables` reads BitsPerSample with its default and gives up when it is 0 or above 16. Otherwise it fetches the three TransferFunction pointers and compares them over 2^bits entries. It never checks that the first pointer is non-null. `t2p_read_tiff_init` works out the entry count again with its own `bits` variable, starting from 1. `read_calibration` uses neither of those. It copies `1 << t2p->tiff_bitspersample` entries, and the writer's /Size is `1u << t2p->tiff_bitspersample` as well.

The bug comes from two sample sizes that can differ. libtiff sizes a per-value table such as TransferFunction or ColorMap from the stored BitsPerSample. `tiff_bitspersample` is what the converter makes of the samples later. When a palette is realized the samples are 8-bit by then, so a 4-bit palette image with a transfer function would copy 256 entries out of a 16-entry table. The same mismatch affects the color map. `read_color_space` only checks that TIFFGetField succeeds, but the index size it then relies on may have been taken for a missing value and may exceed the stored size. The map would then have fewer entries than there are indices.

I want one helper that answers how many entries libtiff holds. It returns 2^BitsPerSample from the stored tag, or 0 when bits is 0 or above 16. `transfer_tables`, the init pass and `read_calibration` should all use it. I could instead keep `tiff_bitspersample` and special-case realized palettes in `read_calibration`. That would leave two ideas of the table length alive, and the writer's /Size would still be derived on its own. It is better for the writer to take the length from the vector it actually writes, `tiff_transferfunction[0].size()`. For the color map I keep the existing missing-map error and add a second check. If any of r, g or b is null, or the helper reports fewer entries than `1 << tiff_bitspersample`, the conversion fails with an error about the color map components and does not index past the end.

Edge cases follow from the helper. "entries < 2" covers bits of 0 and anything over 16. One bit gives a two-entry table, which stays valid. A TransferFunction that TIFFGetField reports with a null first table now counts as none. The comparison for a third distinct table still requires all three pointers and a distinct second one. Nothing here allocates per image size beyond the vectors. Still, allocation failures from `assign` could propagate, and the conversion entry point probably wants to turn those into an ordinary failed conversion. The surrounding conversion code is getting that wrapper, so this file need not handle it.

Tests should cover four cases. A 4-bit palette image with a TransferFunction should convert with a 16-entry table and /Size [16]. An 8-bit image should still give 256. A palette image whose stored BitsPerSample is smaller than the index size used should produce the color map error rather than output. A file whose transfer tables come back null should convert without a transfer function.